The document keeps only nodes among its counted record tables. Frame members (beams and columns joining two nodes) have no place in it yet. Members can't be looked up by index, added at a position, or deleted. Node, section and lateral-restraint reference maintenance also ignores them. So deleting or inserting a node or section would leave member indexes stale. The document should own a member table. That table should behave like the node table for lookup, insertion, deletion and reference upkeep.

Right now the document header declares only node access (GetNode, AddNode, DeleteNode) and a single counted collection, m_NodeArray. The generic record machinery and the RecordTraits specialisations probably cover only CNode. So nothing in the document stores or maintains members. I'll add m_MembArray beside m_NodeArray and place it before the spare arrays, keeping collection order consistent with the counted-kinds list. I'll also add GetMemb, AddMemb and DeleteMemb, and a RecordTraits<CMemb> that ties the array to m_ZUV.m_nMemb and warning 3056. I'll route these through the existing GetRecord, InsertRecord and RemoveRecord helpers instead of hand-writing array code. The node versions already follow that pattern, and the reference-lowering logic should stay in one place.

AddMemb normalizes the template's ends first. It sets m_nNumber to the slot: the requested index, or the old count when the index is negative or past the end. DeleteMemb returns 0 for an invalid index. It calls LowerReferences(RefKind::Memb) before removing. For now ForEachReference leaves the Memb case empty, so the restraint-change holders named in its comment still need hooking up. ForEachReference also has to visit the member's m_nNodeI and m_nNodeJ under Node, m_nSection under Sect, and m_nLateralRestraint under DLenb as a signed one-based value. Tests should cover four things. First, inserting or deleting a node shifts the members' node indexes. Second, the numbering after an out-of-range insert. Third, the ends are normalized on add. Fourth, out-of-range GetMemb falls back to element 0, or returns null when the table is empty.